Creating an invoice costs more than it should. Every posting reads the whole company settings row, including a logo that can be many kilobytes, even though it uses only the default VAT mode, the VAT rate and the payment terms. Postings should read only the settings they actually use.

Right now CreateInvoice calls LoadSettings, which fills the whole TAccountingSettings from company_settings, down to sign3_title and probably the logo. A posting only reads default_vat_mode, vat_rate_pct (through docs::StandardVatRate) and payment_terms_days. So each posting pulls a large blob and a set of text fields it never looks at. I don't want to trim LoadSettings itself, because the settings screen and document printing probably depend on the full row.

So I'll add a narrow loader next to LoadSettings, declared in the class header. It resets the struct to its defaults, selects only those three columns from the row with id 1, and returns early with defaults if that row is missing. That matches how LoadSettings treats the same table. Then CreateInvoice switches to this loader. I'll leave the other callers of LoadSettings alone. A test should pin down that an invoice still gets the configured VAT mode, rate and due date. It should also confirm that a book with no settings row still falls back to the defaults.